Unloading a plugin can hang the core forever. Today the core simply joins the plugin's read and worker threads, and a plugin that never returns from its worker IOCTL or a Read blocks shutdown and unload with no end. The core should wait only a bounded time for these threads. If one is still running after that, it should say which thread and leave the plugin mapped rather than unmapping code that may still run.

Right now the PLUGININFO record stores workerthread and readthread as plain std::thread. The unload path joins each one in turn, read thread first, and std::thread offers no way to wait with a deadline. A plugin that keeps running inside IOCTL_WORKER or Read therefore holds the unload path forever. To wait with a deadline and then detach, I need a thread type that can report when its body has finished. That is dvr::PluginThread from plugins/plugin_thread.h, with WaitFinished(now, deadline), join and detach.

So in this record, and in the shutdown logger's own record, both thread members become dvr::PluginThread, and the direct <thread> include goes. StartWorkerThread and StartReadThread now return PluginThread. A thread that is still running past the deadline is detached and named in the log, and the plugin stays loaded without Unload. Tests should check that a plugin thread that never returns produces one failure message after PLUGIN_THREADS_WAIT and leaves the handle open. They should also check that threads which end normally are still joined in the same order.